In the PLU editor, saving to a text file under a name typed without an extension writes a file with no ".txt". Importing offers only "*.txt", so a file saved that way cannot be found again. The report window already adds ".txt" and asks before replacing. The PLU editor should work the same way, and its import dialog should also list every file.

Right now BSaveClick and BLoadClick in TEPlu both call ChooseFile with a file-local TextFilter, "Fisier text (*.txt)". Whatever path comes back goes straight to SaveTextFile or ImportTextFile. If the user types "export", the file is saved as plain "export". TERaport::BSaveClick already handles this case itself: when the suffix is empty it appends ".txt". Because the chooser only asked about replacing the name as typed, it then asks through AskYesNo before replacing an existing file with the new name. Copying that logic into the PLU editor would give two copies to keep in step. Instead I'm moving it beside ChooseFile as ChooseTextFileToSave, and the report window and the PLU editor will both call it. The text filter then lives in one place, so the local TextFilter goes away.

On the open side, ChooseTextFileToOpen adds "Toate fisierele (*)" after the text filter, so older files saved without an extension can still be picked. A cancel, an empty name, or a "Nu" all return nullopt, and the callers already return early in that case. The test drives BSave and BLoad through SetFileDialogHandler. It checks that a save as "/export" produces export.txt and no bare "export". It also checks that the two filters passed are exactly the text filter, and then the text filter plus the all-files entry, and that no messages appear.